Tests that leave shots in flight have to reset the game's shot counter by hand before they finish. Forget that line, or fail an expectation before reaching it, and the next test starts with a stale count. The shot-drawing test also sets up and tears down its own level inside the body. Each test should start from a clean shot state no matter how the previous one ended.

Today ContactTest::TearDown calls FreeLevel(0) and clears the ShotExplosions and EnemyExplosions lists, but it does not touch game.ShotsInFlight. So NoMoreThanMaxShotsFly ends by zeroing the counter itself. The shot-drawing test is a LevelTest, and it does the same work by hand: it sets ShotsInFlight to 1, then calls FreeLevel(0) and zeroes the counter at the end. When an EXPECT fails, gtest still runs the rest of the body, but a fatal assertion or an early return would skip those last lines. The counter would then leak into later tests and could hold back how many shots FireGun allows. Putting the reset in TearDown is more reliable than a line at the bottom of each test body, because TearDown always runs.

I'm moving ShotsAreDrawnKeyedOverWhatLiesBehind into the ContactTest fixture so it gets this cleanup and the FreeLevel(0) call for free. That lets me drop its manual FreeLevel and counter reset. It no longer sets ShotsInFlight to 1 either, since MoveShots probably walks the Shots list directly. I still need to check that the draw result is the same. GunpowerStart = 0 stays, set after the shot is added. The test should still pin down that the black sprite leaves the green background at (297, 297).